A text whose script has many different frequent characters, more than a byte a character can hold (such as the kanji of a Japanese script), falls through to the general suffix-array pass. That pass is slow and takes several bytes of memory per character. For these scripts, strings of up to 8 characters should be counted in a faster and leaner way, split across threads. The ranking must stay the same as the model's, both in UTF-8 and through a game table with multi-byte codes and end codes, and across several files.

Today Sort first tries ByteCharacterCount::Map. When that declines, because there are too many frequent characters for one byte each, the counter builds the suffix array of character starts and walks it. CountJobs clamps the thread count to the number of lengths kept. Each CountJob takes a slice of lengths through ForEachGroup and bumps distinct[k]. That path costs about 6 bytes a character, plus one per length. It also splits work only by length, so it parallelises poorly when there are few lengths. The header is to describe WideCharacterCount as a count over 16-bit numbers of the characters, for up to 8 characters, sorted in records and split into shards.

I plan to slot it in as a second fallback in Sort, after inBytes and before the suffix array. If Map returns a count, I size kept to wide->Shards() and give each shard its own vector of counts per length in wideDistinct. Shards then never share a counter and need no locking, and Distinct adds them up per length when asked. CountJobs has to return exactly kept.size() in this mode, ignoring threads. That way each job is one shard and indexes wideDistinct[job] and kept[job] directly. Clamping to the thread count would leave shards uncounted. MeasureJobs returns 0 in the wide case, probably because the long windows that need measuring apart are handled elsewhere. The order inBytes, then wide, then workers keeps the byte path's precedence.

CountJob's wide branch calls CountShard with a callback. The callback bumps found[k] and, when keep > 0, calls Offer with bytes, hits and position. The positions the callback gives are in the count's own coordinates, so Best has to translate them through wide->GameOffset, just as it does through inBytes->GameOffset. Otherwise substr would slice the wrong bytes. Distinct still looks up the length index first and returns 0 for lengths not counted. Wide mode runs a few edge cases through that path: cancellation through CountShard, lengths above 8 that Map probably declines, and end codes from the table. These still need checking in WideCharacterCount itself. The class comment, the CountJobs comment and the members also need updating.

The test should compare against the model for 300 kinds at lengths 4, 8 and 12, and for a length of 90 where windows exceed 256 bytes. It should run both in UTF-8 and through a table of 1- to 3-byte codes with an <END> code. The script should be split across two files, with the first ending mid-line and each half using its own characters. That pins down the shard merge, the GameOffset translation across files, and the fallback above 8 characters.